The loopback test server's WaitIdle can hang or wait far too long. Some platforms or HTTP clients open a connection and never send anything on it, and the server currently treats that connection as in-flight work until it closes. WaitIdle should only wait for connections that actually carry a request. A client that has received its answer must still see that connection counted, so WaitIdle cannot return early.

Today Run increments busy_ as soon as accept returns, before the worker thread starts. The comment there says this is so WaitIdle cannot miss the connection. Serve's BusyGuard then decrements it on exit. The trouble is that a connection the client opens speculatively and never writes to holds busy_ above zero until the peer closes it or Serve's idle handling gives up. WaitIdle therefore stalls on a connection that carries no work. I want to move the count into Serve and take it on the first successful recv. BusyGuard gains a counted flag and a Count method that increments at most once, and its destructor decrements only if it counted. That keeps the count balanced for connections that close silently.

The original worry about WaitIdle missing a connection still holds, so the order matters. Count runs right after recv returns bytes, before the request is recorded or answered. Any client that holds a response therefore knows its connection was already counted. The remaining window is a client that has sent bytes the server has not yet read. Callers probably wait for responses before calling WaitIdle, but that still needs a look. I also drop kPollMs from 20 to 10 so both the idle detection and the recv polling react faster. A test should open a raw connection, send nothing, and check that WaitIdle returns promptly. It should also check that a normal request keeps WaitIdle blocked until Serve finishes.